When API sand springs are built for a layer, the wedge geometry is worked out again at every node the loop forms, even though within a layer it depends only on the friction angle and the layer's slope. In layers with many nodes of the same friction angle this repeats identical work node after node. Nodes that share the friction angle of the node formed just before them should reuse that node's wedge rather than recompute it. The springs produced must stay exactly the same, and the per-node friction check must still run at every node.

Today `ApiSandSprings` loops from `first` to `last`. For each node without a kept wedge it calls `ApiSandWedgeAt`, which fills `v` (width, unit weight, phi, k modulus), runs `CheckApiSandFriction`, and then builds a fresh `ApiSandWedge` starting from `MakeSandAngles(phi, kApiK0)`. It returns that wedge, but the caller throws the return value away. Only `v` is kept. So every node pays for the whole wedge construction, including whatever slope check happens further down, even when phi is unchanged.

I plan to give `ApiSandWedgeAt` an optional pointer to the previous wedge, defaulting to null so other callers behave as before. After the friction check, if the previous wedge's `a.phi` equals the current phi exactly, I call `KeepWedge(*previous, v)` to put that wedge into `v` the way a newly built one would be, and return it. On the loop side I keep a `last_wedge` plus a `formed_before` flag and pass the pointer only after the first node has been formed. I use a flag rather than a sentinel phi because a default-constructed wedge's phi is not something I trust. The comparison is exact equality, because only identical angles give identical results. Nodes that take the `kept` branch do not change `last_wedge`, so the next formed node compares against the last formed node, not the last visited one. `CheckApiSandFriction` still runs before any reuse, so its warnings are unchanged.

I still need to confirm two things. First, that `KeepWedge` writes into `v` exactly what the normal construction path writes. Second, that the wedge truly depends only on phi and the layer-level values in `l`, and not on `v.b` or `v.gamma`, which vary by node. A test should build a layer with repeated and changing friction angles, plus some nodes that take the kept branch, and check that the springs match the current output exactly.